The C++ sources no longer match the project's formatting rules. Many short statements are packed onto one line: a loop body on the same line as its `for` or `while`, several `case` labels each with its body and `break` on one line, one-line function definitions, and declarations that run past the line-length limit. Access specifiers are also placed differently from what the style asks for. The code should be reformatted across the affected files so it reads consistently and passes the formatter. No behaviour may change, and the real edits that come later should not be mixed with formatting noise.

In this file, `ToStrftime` walks a Windows date picture string. It counts each run of a repeated character and maps it to strftime directives. The `while` that counts the run, every `case` in the switch except the quoted-literal one, and the `default` loop that copies literal characters (doubling `%`) each sit on a single line. `TFormatSettings::FromEnvironment` is also a one-liner that returns `Build(LOCALE_NAME_USER_DEFAULT)`. None of this is wrong. It just doesn't follow the style the formatter enforces, which puts control-statement bodies and function bodies on their own lines.

The fix is purely mechanical. I split each single-line `case` so its assignment and `break` sit on separate lines. The `while` and `for` bodies move under their headers. `FromEnvironment` gets its braced body on its own line. The `case L'g'` keeps its trailing comment next to the `break`, so the reason it emits nothing stays visible. I could reorder the cases or fold the ternaries into a lookup table, but that would change logic inside a formatting pass. I keep every token the same and change only whitespace and line breaks. The same pass touches other files: long declarations such as `TryStrToFloat` get wrapped, the `public:` specifier in `TEncoding` gets indented, the one-line `GetString` overload gets its body on its own line, and the long column table and loops in the benchmark table printer get broken up.

Because the output must be identical, the useful checks are the existing ones. The tests for the picture-to-strftime conversion, covering `d`/`M`/`y` runs of different lengths, quoted literals, and `%` escaping, should pass unchanged. Running the formatter again afterwards should report no further changes, which shows the configuration and the code agree.